The monitor command's sampling drifts whenever reading the board takes time. With an interval of 250 ms, each sample lands 250 ms after the previous reads finished, not 250 ms after the previous sample started, so the error grows with every row. Samples should be taken at exact multiples of the interval from the first one, however long the reads take, so the timestamps and log spacing can be trusted.

Today the monitor loop waits a full interval after each round of reads finishes, so the real period is the interval plus the read time. The existing test uses a default Cli where requests apparently cost no simulated time, which is why it only checks that the second block read at index 0x20 comes exactly 250 ms after the first. That check can't notice the drift. The GUI polling seems to behave the same way: the graph history expects an update every 60 ms where 50 ms was asked for, and the CSV log and GPIO polling tests depend on that slower timing.

I'll schedule each sample against a deadline of first-sample time plus n times the interval, instead of sleeping a fixed interval after the reads. Subtracting the measured read time from each wait would be the obvious alternative, but anchoring to the first sample keeps any error from accumulating. What happens when a read takes longer than the interval still needs deciding. The test should give every request a cost (requestMs 4), take three samples and pin the 0x20 reads to exactly start, start+250 and start+500. It should also check that the table has five lines and that the second data row reads 0.250. The graph history count, the CSV line count and the GPIO polling tick also need updating to the exact timing.